Video objects on a page get only a generic media window today. They do not play their movie, the player's play, pause, stop and finish events do not reach the object's event scripts, and a video whose file is missing shows no broken-link placeholder. Video objects should behave like real players, as the other object kinds already behave like themselves.

In the creator table, kindVideo maps to MakeVideo, which builds a CMediaWindowView with the flag false. Flash uses the same view with true. So a video has no typed object and no view of its own. It cannot read its file, loop, controller style, skin or playOnShow settings. It cannot forward the player's events to "On Play", "On Pause", "On Stop" or "On Finish", and it cannot paint a placeholder for a missing file. I am giving video the same typed route that buttons, labels, paragraphs and images use: Make<CVantorixVideoObject, CVideoView>. MakeVideo then has no use and goes. MakeFlash stays on the media window as it is. The two new headers get included.

The new view creates its player window when the page first draws. That creation can open a movie and run "On Play", so it must not happen inside a paint. The runtime view therefore queues ShowObjectWindows from OnPaint. ShowObjectWindows stops if the page changes while it runs, and the video view skips a missing file until a later draw. Tests should cover four things: a missing file paints the placeholder and creates no player; playOnShow raises "On Play"; a script that switches pages during that event stops the loop; and leaving the page releases the player.